The byte-level helpers for reading outside text (hex digits, UTF-8 encoding, byte-order-mark detection) are defined inline in their header, and the JSON and XML readers each keep private copies of simple character tests and lean on C-library calls for number parsing and escape formatting. A delimited-text reader is about to join them. I want these helpers defined once in the base library, and the existing readers to share common character and number handling, with their output unchanged, so the new reader does not add a third copy.

Today the header defines hexDigit, appendUtf8 and hasByteOrderMark inline. Its comment says this is so the lowest libraries can use them without linking. The readers also reach for other C-library routines: the XML reader decodes character references with std::strtoul and attribute numbers with std::strtod. The JSON reader uses std::strtol for an exponent and std::snprintf for control-character escapes. Each also defines its own isBlank or isDigit. Once the base library holds compiled ASCII and number helpers, probably the shared character tests and leading-number parsers, linking against it is unavoidable, so the header-only argument no longer holds.

I turn the header into plain declarations and move the bodies, unchanged, into a new source file. The header comment now lists delimited text among the users. That source file has to be added to the base library's build target, which I still need to check. Any target that used the header without linking the library will need the dependency. In the readers, the local predicates give way to the shared ascii header. The strto* calls become leadingInteger or leadingNumber. In outOfRange I pass an explicit string_view ending at last, so parsing cannot run past the number. The \u escape for bytes below 32 is built from a hex table as "\u00" plus two digits, which matches what "%04x" printed.

Tests should pin appendUtf8 at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF against 0x110000, which must become U+FFFD. They should cover hexDigit in both cases and on non-hex bytes. They should check hasByteOrderMark on inputs shorter than three bytes, decimal and hex XML character references, and JSON escaping of bytes 0x00, 0x1F and others below 32.